In the export dialog's directory grid, rows can be selected or deselected only with the mouse. A keyboard user should be able to move to a row and press Space to toggle it, the same way a click does, so that the directory list can be worked without a mouse.

In buildDirectoryPage, grdExpArq toggles a row's selection through toggleRow(row) only when the user clicks. When the grid has focus, nothing is bound to Space, so there is no keyboard way to flip the current row. I want Space to call the same toggleRow, so that clicking and pressing Space share one code path. I am choosing a QShortcut on the grid with Qt::WidgetShortcut context rather than overriding keyPressEvent or adding an event filter. That keeps the binding local to this function, and it fires only while the grid itself has focus, so Space still works normally on the buttons and checkboxes elsewhere in the dialog.

The edge case is having no current row, where currentRow() returns -1. I still need to check that toggleRow rejects an out-of-range index. Probably it does, since the click handler passes row indices straight to it, but I should confirm. A test should focus grdExpArq, set a current row, send a Space key press, and check that the row's state flips. It should also check that Space with no current row changes nothing.